Opening an output file by a name that turns out to be a named pipe, a device, a socket, or a link to one of those does the wrong thing. A pipe with no reader can hold the program forever, and a device such as /dev/null is written to directly. The lookup may even open the name for reading on the way. Such names should be refused at once, with the usual single "can't write to file: <name>" line, and left as they are, without being opened at all. A link to an ordinary file should be replaced by a new regular file, and the file it points to should stay unchanged.

Today OpenReplacingFile refuses a directory but hands back a plain stream for a device: the existing test writes "gone" to /dev/null and expects IsReplacingFile to give 0. Nothing stops a FIFO, so opening one for writing blocks in open until a reader turns up, and for a pipe no one reads that is forever. OpenOutputFile first looks the name up without regard to letter case and then opens it. The user-visible promise I need is stricter: the name must not be opened at all, not even for reading during that lookup.

The cause is that the type of the target is only learned, if at all, after an open. The code suggests one fix: open with O_NONBLOCK and then fstat. I reject it because that open is itself the problem. A non-blocking read open of a FIFO succeeds and counts as an open, and a device open can have side effects. So I check the type by path first, with stat so that links are followed, and refuse anything that is not a regular file. The replacing writer should then report ENXIO for pipes, devices and sockets, and EISDIR for directories. OpenOutputFile turns that refusal into its one "can't write to file:" line and returns null. A stat then open leaves a small window for the name to change in between, which I accept here.

The edge cases are these. A symlink to a FIFO must be judged by what it points to, not as a link. A symlink to /dev/null must be refused like any device. A socket cannot be opened anyway, but it must still give exactly one line. A symlink to a regular file is the case I must not break. The temporary file should be renamed over the link itself, so the name ends up a regular file with the new contents and real.ini keeps "old". After every refusal, the directory listing must be unchanged and to-pipe.ini must still resolve to a fifo.

Other callers probably share the same path and need a look: the archive lookup that opens a named archive, and the BMP and PNG picture writers. Each should refuse promptly rather than wait. I also need test helpers: a way to run a body in a child under alarm, so that a hang fails the test row instead of the suite, and a way to make a pipe, a device link, a directory and a bound Unix socket.

The tests should pin down the exact output, "can't write to file: <name>\nnull, not opened\n", and show that the child exits normally rather than being killed by the alarm. To prove nothing was opened, an inotify IN_OPEN watch on the name, read non-blockingly, should see no event. I skip the watch for /dev/null, since anything on the system may open it. Finally, the test should check that the link-to-regular-file case leaves a regular file under the link's name and the target untouched.